The second LCD window shows the receiver status, lamps and decoded values, but it offers no way to operate the receiver and no view of what it has picked up. Users want the on-screen keypad in that window: function keys that relabel and recolour to follow the current mode, control keys where only the keys the connected model has are visible, and digit keys. They also want a VFO field for entering a frequency and tuning straight to it, plus a History tab listing logged hits that can be cleared. Without these, the window is a passive display.

Right now the Lcd2 constructor stacks the status label, the lamp row and the decoded-values label in a vertical layout and ends with a stretch. It registers a session observer that calls refresh, and it has nothing else. The test in TestLcd2::followsTheReceiver checks only that the decoded values follow the receiver, for example "Freq: 0154.4300" after a hit.

I plan to swap the stretch for a QTabWidget named "tabs" with two pages, Keyboard and History. Each page comes from its own builder. The keys go in fixed arrays of 12 function keys, 10 control keys and 12 digit keys. Right-click reaches each function and control key through the custom context menu. Control keys act on pressed, not clicked. The busy entry in the control table is a lamp, so it is disabled. The history grid should redraw when a log line arrives. That means a line handler on the session's log, and the destructor has to clear that handler as it already clears the observer. I will probably need a model getter on HitLog so the keys and the history can adapt to the receiver. Using the log's line handler keeps the history driven by the same log that records hits and avoids a second copy.

The VFO field needs care. Keystrokes are filtered through vfoCharAccepted, and the character must be ASCII first, so a refused character disappears instead of the text being rejected outright. When the user tunes, the text is normalised to the padded form, so "446" becomes "0446.0000". The receiver then gets MA999 followed by RF with the eight-digit frequency.

The test extends the existing scenario. After the hit, functionKey0 reads SCAN and its stylesheet carries #ffd000. controlKey5, the UP key, is not visible on the BC250D. historyGrid cell (0,3) holds " 0154.4300 ". Typing "44/6a" leaves "446". Clicking tuneButton normalises the field and writes "MA999\r\nRF04460000\r\n". functionKey3 gives HOLD, after which the status reads "Status: Manual Mode - Bank: 2". Finally, clearHistory empties the cell. With ZYR_GRAB set, the test also saves a grab of the History tab.